Exception messages from calculation and handler code are written straight into the logs. They can carry text that comes from client input, so a log line may break or look misleading. Every logged exception message should go through the same treatment the project uses for client-originated text, so log output stays well-formed.

In the greeks function, the catch block for std::exception streams e.what() directly into LOG_SEV(error). The same pattern shows up in many places: the chart and combinedProcess paths, calcPoints, fitStocks, RiskTableHandler::handle, IndividualOptionsHandler, guardedCallback, and the catch blocks of SessionBase. Exception text often repeats packet contents or values that came from a DLL, and these can hold newlines or control characters. I will wrap each e.what() in Logging::EscapeClientText, which comes from Logging/ClientText.h. Each file includes that header.

The other option would be to escape inside the logging macro. That would also change trusted messages, so I am doing it at each call site where exception text enters the log. The RequestStopped catches log nothing and the catch (...) branches log only fixed strings, so they stay as they are. A test should throw an exception whose message contains a newline or control bytes and check that the logged line comes out escaped, on a single line.